The Telegram alert channel lets people point alerts at a different Bot API server through the TALLOWICK_TELEGRAM_URL environment variable. The channel's check today looks only at the bot token and the chat id, and ignores that address entirely. So a plain http Bot API address on another machine passes the check, even though the bot token is sent as part of every request address. Web hooks already refuse http unless it goes to this computer. The Telegram channel should apply the same rule to its Bot API address and report a problem otherwise.

Right now, in the Telegram case of AlertChannel::problem, the bot token is matched against the BotFather shape and the chat id against its pattern. If both match, the method returns an empty string. Where the request will actually go plays no part. Apart from Email, which goes through mailProblem, the other kinds already route their address through hookProblem, which rejects an empty address, an invalid URL or one with no host. Judging by the existing test rows, it also rejects anything that is not https, unless it is http to 127.0.0.1 or localhost. Telegram never reached that function, so a custom Bot API base in plain http to a remote host was accepted without comment.

The need comes from how the Bot API works: the token sits in the request path. A base address over http to another host therefore carries the token unencrypted. The simplest fix is already in the file. After the token and chat checks pass, I return hookProblem on the resolved Telegram base, which AlertRequest::telegramApi() probably supplies as bytes, defaulting to Telegram's own address when the variable is unset. I could write a separate Telegram-specific URL check, but it would repeat the scheme and loopback logic and could drift from the web hook rules. I also rename hookProblem's parameter from secret to address, because it is now fed something that is not a secret. Its message text still says "web hook", which reads a little oddly for a Telegram base. That is worth a look later. Including alertrequest.h in the channel file is the only wiring this needs.

Edge cases: when the variable is unset, the default must still pass, and the existing "bot token" row covers that. A localhost http base has to pass so people can run a local Bot API server. The order matters too. Token and chat errors still come first, so a bad token is reported before any address complaint.

For the test, the addresses data gains a QByteArray column for the Bot API base, and existing rows get an empty value. addresses() sets TALLOWICK_TELEGRAM_URL with qputenv before calling problem and clears it afterwards, so rows cannot leak into each other. I should check that an empty value really counts as unset in telegramApi(). Two new rows pin the behaviour: an http base on 127.0.0.1:8080 is accepted, and an http base on an outside host is rejected, both with a valid token.